The `--prevariety` mode may give the wrong answer when the first few polynomials meet in a line that is not a lineality of the full intersection. The later polynomials must still cut that line. For example, Q[x,y,z]{x+1,y*z+y,x+y+1} should yield one vertex at the origin and a single ray (0,-1,0). This case needs to be right and covered by a test.

The prevariety is computed by intersecting the hypersurfaces one polynomial at a time, and each branch carries its partial cone forward. Here x+1 and y*z+y meet in the y-axis, which is a full line. The code probably treats a branch that has become a whole line as settled, for instance by taking the line as lineality of the result or by ending the branch early. The third polynomial, x+y+1, should keep only one half of that line. The fix belongs in the part that decides when a branch can stop or when a direction may be reported as lineality, and that code still needs a look. A direction should count as lineality only if it is lineality of every remaining hypersurface too. A cheaper guess based on the partial intersection is what fails here.

The test runs `--prevariety` on Q[x,y,z]{x+1,y*z+y,x+y+1}. It expects dimension 1, vertex (0,0,0), ray (0,-1,0) and a single cell 1 2, with no lineality line. This pins down that the branch continues and that the third polynomial cuts the line to a ray. The existing cases should still pass, since a genuine lineality must still be reported. Those include "Q[x]{0}", which keeps its lineality (1), and the empty and single-point cases.